The SEL collector gives no way to ask how its last refresh went: whether it succeeded or failed, and when. The other collectors are gaining this. The SEL collector should offer the same view so its health can be reported consistently alongside the rest.

SELCollector refreshes on a background Refresher tick, and RefreshIfStale runs one tick on the caller's thread. A tick returns early when lastUpdate_ is within cacheTTL_. Otherwise it calls collect and only logs the outcome by failure class. Nothing records that outcome for later inspection. The other collectors (BMC info, power, chassis, sensor) are each getting a CollectorStatus member and a const status() accessor. I'll give SELCollector the same: include the status header, add a CollectorStatus status_, and expose status(). In tick, I'll wrap collect in a TimedRun timed by clock_ and end it with the error.

The member order matters. The refresher's thread uses every field declared above it, so status_ has to come before refresher_, right after clock_. A tick that finds the data fresh returns before the run starts, so it records nothing. The accessor comment should say so. A test should use a fake clock to pin down three things: a successful refresh records success, a BMC error records failure, and a fresh-cache tick leaves the status unchanged.